Today each certificate folder's journal lives beside ROOT in the private directory, not inside it. So whenever ROOT/ is moved, restored, mounted or copied on its own, its journal stays behind. Kept old files and half-made changes then get separated from the folder they belong to, or a change is refused because the two do not share a file system. The journal should live inside the certificate folder under a name no certificate item may use, so it always travels with the folder. Journals left beside ROOT by earlier versions must still be settled.

Right now JournalFolder places the journals' folder beside "ROOT" in the private directory, and the comments justify this by saying no id can name anything there. The cost is that CanChange has to check that the journals' folder can be made and sits on the certificate folder's file system. WriteCause also has a special case for a private folder that holds neither ROOT/ nor the journals' folder. Both checks exist only because the journal and the folder can come apart. I want the journal to sit in ROOT/ the way a database's journal sits beside its file. Then the record, the kept "k" files and the pending "t" files always go wherever the folder goes, and the same-file-system check is no longer needed.

Putting it inside ROOT/ means an item id could collide with it. The declaration's name already has this problem, with IsDeclarationName and DeclarationNameText. I will generalise that into IsReservedName, which covers both the declaration's name and the journals' folder name, plus ReservedNameText(name) for the refusal text. The serializer's RefuseHeldNames and the provider's key check then refuse a write under either name with 403 and their own message. An earlier version may have stored an item under that name, so deleting it stays allowed. Its file goes with it only while the file still holds the item's bytes. Otherwise we would be deleting a real journal.

Earlier versions' journals beside ROOT do not vanish. The settle must still find them, and waitingJournal now means specifically an earlier version's journal waiting for its own folder. I am also turning the public Waiting() into FolderCause(gone). Callers such as RefuseCertificateDeletions and KeepFiles currently combine WriteCause with Waiting themselves, or in KeepFiles' case forget the waiting part. They will now get one sentence built under the mutex by FolderCauseHeld. WaitingText stays private. Reading the journals' folders can fail, for example on a permission error. I keep that reason in journalsCause so CanChange refuses the change with that cause, rather than guessing that no journal is present.

Creating the folder needs care. HoldFolder with make should only open ROOT/, creating it on a first installation. The journals' folder itself gets created inside ROOT/ under the lock by the first change, so a read never writes into the certificate folder. The large source file is also being split into record, steps, settle and earlier-journal units. Those units need the entry type without depending on the class, so Entry moves out to namespace scope as radKymJournalEntry and the class keeps an alias to it.

Edge cases to keep in mind. A listing of ROOT/ that feeds the read-back or a collection copy must never treat the journals' folder as an operator's certificate file; this probably needs checking in the folder-files code. An empty folder mounted in ROOT's place now contains no journal, so WriteCause loses its old special wording for that case. A journal left from a killed process has to settle from its new location. An earlier journal beside ROOT has to settle too, or else be named as waiting.

For tests, JournalsLeft should look in both ROOT/.journals and the old location beside ROOT. It should also accept a different root, so a test can move the folder and check that its journal went with it. Tests should pin down the refusal of a write under the journals' name, the allowed deletion of an earlier stored item under it, and a killed request settling from inside the folder. A refused write should carry the waiting sentence when an earlier journal is still pending.